The upload dialog is turning into a publisher that sends the files itself, on its own thread, with a choice of protocol. The output-tab tests still treat pressing accept as the hand-off to the user's own transfer program, so they no longer test that path. They should follow the dialog's explicit route to the user's own program, so that this path stays covered.

Today the `UploadAnswer` helper fills in server, user and password and then calls `accept()`, and its comment says it presses "Upload". The test that watches the external program's log does the same: it fills the fields, calls `dialog.accept()`, and waits up to 10000 ms for two lines. That works only while accepting means launching the user's program. In the reworked dialog the publish runs on the dialog's own thread, so accepting probably no longer starts that program, and the log test would time out.

I'll have both places call `OpenWithOwnProgram()` on the dialog, which is probably the new link to the user's own program. The log test calls only that. The helper calls it and then still calls `accept()`, so callers that check `dialog.result()` keep getting the result they expect. I still need to confirm that accepting right after the hand-off does not also start a built-in publish. The helper's comment has to say it follows the link rather than pressing "Upload". The tests should continue to pin down three things: what the dialog shows at opening, the two logged lines in sorted order, and the returned result.